When a bank statement is imported, the other party's IBAN and BIC are dropped. Later, a transfer to that payee has to be typed in again by hand. Each imported payee's account should be remembered under their name and filled in when a transfer to that name is prepared.

Today RecipientMemory stores a recipient's Kontonr, BLZ and Institut through the namedmemory helpers, under the class's key(). It can also list the names. It has nothing for an IBAN/BIC pair. The import memory now wants to hand over the party's IBAN and BIC from each added or matched entry. So RecipientMemory needs a way to remember and recall an account by name. I'll reuse namedmemory::remember and namedmemory::recall with their own value-name list, IBAN and BIC, rather than add fields to RememberedRecipient. That keeps the legacy values separate, and under the same key and name an entry can carry both sets. On recall, any error is passed straight back. Otherwise I read the two texts by position.

The caller skips collective entries, empty IBANs and empty names, and cuts names to 70 characters. It ignores the result of the write, so a failed write does not stop the import. A test should round-trip an account, check that a stored Kontonr/BLZ stays readable, and check what recall returns for an unknown name.